When the window first opens and the welcome text is longer than the log area can show, the log should start at the top of that text so its first line can be read. Lines appended later should still keep the log scrolled to its end.

The existing test LogWrapsAndFollowsItsEnd checks that appending a line moves the log's vertical scroll bar to its maximum, so the log follows its end. The welcome text probably goes through the same path, so at the minimum window size the user would start somewhere in the middle or at the bottom and miss how it begins. The fix probably has to tell the initial welcome text apart from later appended lines. Following the end must stay as it is for everything appended after the welcome text.

The new test builds the view with makeView("2"), sizes it to its minimum size, shows it and waits until it is exposed and no longer busy. The busy wait matters because a startup drive refresh could write to the log and move the scroll bar. The test asserts the bar's maximum is above zero, so the text really overflows. It then checks the value is 0 and that the block at a point near the top-left corner is block 0. Finally it appends "a later line" and waits for the bar to reach its maximum. That pins down both halves: the log opens at the top, and lines appended later are still followed.